In HTML reports, link cells always produce a plain anchor, so a clicked link opens in the same browser window. Site owners want each report link to open in its own popup window with features they configure, such as size and toolbars. When no features are configured, links should stay as they are today.

In CheckForLink, a Link cell's target goes through HtmlText::href. If the address is empty, the cell shows only the text. Otherwise the text is wrapped in a bare anchor with no target. There is no way to choose where the link opens, so every link replaces the current page. I plan to read a `link_window_features` string on the data source. When it is empty, I keep today's bare anchor exactly. When it is set, I give the anchor a target named "window" plus the row number, so each row gets its own named window and clicking the same link again reuses it. I also add an onclick that calls window.open with those features and returns false.

The features string goes inside a quoted JavaScript argument inside an HTML attribute, so I escape it with HtmlText::attribute. I still need to check whether a single quote survives that escaping. The field probably needs to be declared and filled in from the settings somewhere else. Tests should cover an empty address giving plain text, empty features giving the unchanged anchor, and set features giving the per-row target and the escaped window.open call.